When the game plays one of its timed effects, such as revealing a screen before showing its buttons, the handler that started it blocks the only thread with sleeps. The window just sits as the last redraw left it, input piles up, and timers stop. I want these effects to run on the desktop's event loop instead, so the program stays responsive while they play. I also want to be able to speed them up, for example four times as fast, with the same frames in the same order.

Today the rules' WaitClock port is served by SleepingClock. Its wait calls clock_.sleep for any positive number of milliseconds, so a sequence of frames runs to its end inside one handler. The desktop copes by hooking the clock's after-sleep callback to take in input while the thread sleeps. The result is handlers whose waits hold everything else back. To fix this, each effect becomes a Sequence handed to the loop through Desktop::runSequence, which the loop steps as each wait comes due. I'm adding a SequenceRunner that wraps the Desktop and has a speed that divides every wait. Its setter falls back to 1 when the speed is not positive, so a zero or negative value cannot produce nonsense waits. Form1 exposes setSequenceSpeed, so a tool or test can ask for four times as fast with the same frames.

Nothing should call WaitClock::wait in the game window any more, but the port still needs an implementation. So LoopWaits takes its place. Its wait has no business being called, and it should say so rather than sleep. Form1 swaps SleepingClock for LoopWaits and gains a sequences_ member. Effects like revealScreen have to return a Sequence instead of sleeping. Tests should check three things: input during a sequence goes where the pointer was when that input arrived, a running sequence holds timers back, and a handler that re-enters the loop aborts with "the event loop was entered from inside itself".